The same "write every byte" loop is copied into several places: the PNG writer, the zip extraction sink, the combine journal and the file utilities. The copies also disagree on what they do when write() returns zero. We want one shared behaviour, so that every writer finishes or fails the same way and leaves a meaningful errno.

Today writeQuickPNG has its own loop around ::write. It retries on EINTR, treats n <= 0 as failure and advances on short writes. The zip Sink's local writeAll only fails on n < 0, so a zero return would make it spin forever. The journal's copy handles zero like the PNG loop. The file-utility copy sits in an anonymous namespace, so nobody else can call it. I am moving that copy out of the anonymous namespace and declaring it in the header under fd::files. It will treat a zero return as failure and set errno to EIO. Sink records errno as writeError, so that value has to mean something. The PNG loop could then collapse into a single expression: open succeeded, writeAll, then close(out.release()).

The other callers switch over too. The journal passes head.data()/head.size() and the string_view's data and size. The zip file includes FileUtil.h and drops its copy. The PNG writer's behaviour stays the same: no bytes leave the fd still owned by UniqueFd, and a close failure still returns false. A test should stub a zero-length write and check two things: writeAll returns false with errno EIO, and short writes still finish the full buffer.